Slider settings written as EFFECT.SLIDER=VALUE (for example 1.2=0.5) are only understood by the start-up -slider option. The grammar, its error wording, and the check that a numbered slider actually exists on an effect are all private to that option's handling. Other ways of setting a slider, such as commands arriving while running or a render-time script, need to accept exactly the same form, reject the same mistakes with the same explanation, and refuse the same missing sliders. Without that, the two paths would drift apart. Existing -slider behaviour and messages must stay as they are.

Today parseSlider, inside the anonymous namespace, does everything at once. It finds the dot and the equals sign, reads the effect and slider indices through readIndex, caps the slider at 8, and requires the value to be a finite number with nothing left over and no ERANGE. On failure it builds the "-slider VALUE: expected EFFECT.SLIDER=VALUE…" message, and on success it pushes onto chain->sliders. Later, applyChainSliders looks up the effect and tests whether the slider's description is empty or its variable is null before writing the value. Neither the grammar nor that test can be reached from outside this file. A second caller would have to copy both, and copies would soon differ on details like dot > equals or the upper bound of 8.

I want to split it so the pure parse becomes a public parseSliderSetting(text, renderSliderSpec*). It returns false without any message and leaves *out untouched on failure. The form's wording moves into kSliderSettingForm, so every caller can add its own prefix and keep the same text. parseSlider then only adds the "-slider VALUE: " prefix and the push, so its message comes out exactly as before. The existence check becomes settableSlider(fx, k) with k counted from 1. applyChainSliders calls it, then writes through fx->sliders[k-1].variable and calls applySliderChange as before. settableSlider does no range check, so callers must already have k in 1 to 8. The parser guarantees the upper bound, and readIndex probably rejects 0, which is worth a look.

The header needs a forward declaration of effectInstance and the new declarations. Tests should pin down that parseSliderSetting accepts "1.2=0.5" and keeps spec.text. They should cover rejections: a missing dot, a dot after the equals sign, slider 9, an empty or trailing-garbage value, and an infinite or overflowing value. They should also check that the -slider error text is unchanged, and that settableSlider is false for a described slider with no variable.